When a USGS DEM file is written, its name goes into record A in the Chinese code page 936. Any character that code page lacks, such as Ø or an emoji, turns into '?' without a word to the user. The shapefile and other outputs already warn when a note loses characters, so the DEM file should do the same. After a successful write, the user should be told which characters of the name were lost. A name the code page holds fully, or one that loses only what is cut off for length, should bring no warning.

Today DemName converts the UTF-8 name with Utf8ToGbk and then walks the GBK bytes to cut at kNameSize (144) without ending inside a two-byte character. The result is already in code page 936. By then there is no way to tell which characters became '?', because the lost ones look just like a literal question mark. WriteUsgsDemFile pastes that string into record A and pads it with blanks to 144 bytes.

I want the name cut while it is still UTF-8, so that I can both store it and check it for losses. CutToStoredBytes does this, counting each character's code-page-936 width and stopping before one that would not fit whole. It lives in shared code now, so DemName becomes a one-line call to it. In WriteUsgsDemFile I convert the kept part with Utf8ToGbk only when writing and padding. Padding must use the converted size, because the UTF-8 length differs. After file.Commit succeeds I run CLostCharacters on the kept name and report with a new message, kDemLosesCharacters. Checking the kept part rather than the whole name means a letter the length cut already dropped is not reported as lost. Reporting only after the commit means a failed write does not also raise a lost-character warning. CLostCharacters::Check should split the lost characters into blank-separated ones when it records them, with an Add entry beside it, instead of doing that in Message. That keeps the shared message code simple.

The existing cutting test must still pass, with the same 144 bytes and the "     3" level field after them. A new test should write a name containing Ø and check that record A holds '?' in its place and that the user is told about Ø. It should also check that a name the code page holds fully raises no message. A long name whose unsupported letter falls past the cut should stay silent too.